Parts of the source do not match the project's formatter settings. A few one-line function bodies and some wrapped lambda captures are laid out by hand. Running the formatter therefore produces churn in unrelated edits. The sources should be brought into line with the formatter so that future changes show only real edits.

In this file, `fromBool` has its whole body on the line of its signature. This shows the current configuration does not allow short functions on a single line. The lambda in `le` keeps its capture list on one line and breaks inside its parameter list, which also differs from what the formatter would choose. Neither behaves differently from the formatted version. Both only cause noise whenever someone runs the formatter over the file. I am making layout-only edits: expanding `fromBool` to a braced multi-line body, and keeping both captures, `left` and `right`, on the capture lines so that the parameter list follows `right`.

The same pass probably touches other files, for example one-line inline helpers like `decide` and `code`, include ordering, and wrapped calls that now fit within the column limit. I am not touching semantics, so no new test is needed. The existing tests for `le`, `lessOrEqual` and the Tri helpers should pass unchanged. A formatter check in CI would pin the layout down better than any unit test.